Deleting a key or erasing a section currently trims blanks from the section and key names, so a name with leading or trailing blanks still matches an entry. Windows takes these names exactly as given, blanks included. Deleting and erasing should match that, and the header comments should say so.

Today iniDeleteKey and iniEraseSection look up the section through firstPart, and the key through keyLine, which folds trimProfile(key). So " name " finds and removes "name", while Windows treats a name with blanks at its ends as naming nothing for these two calls. Reads and writes should keep trimming, so I won't change trimProfile or drop the trim for every caller. Instead I'll give keyLine a parameter, trimmed, that defaults to true, and pass false to it and to firstPart from only the two removal paths. firstPart probably needs the same flag; I still have to check that it accepts one. Folding without case stays in place either way.

The declarations in the header should say that the names are taken as they are. In the tests, checkDelete must stop expecting a key to be gone when the section or key has blanks at its ends. checkErase must stop counting such a section as erased or as emptied. A test should pin down that a padded name leaves the file untouched.